The shared test records have terse names that are hard to read: Vs, Mem, Conf, Xlat and Fq, together with helpers such as xlat_written, fq_default and fq_written. Readers have to guess that Vs means a server, Xlat a translation setting and Fq an fqdn setting. Because the type names appear in YAML error messages ("expected struct Vs"), the terse names also leak into expected test output. The records, their helpers and every use in the CSV and YAML tests and the benchmark should have descriptive names, so the tests read like the module's own concepts.

Today the test record header defines Vs, Mem, Conf, Xlat and Fq. It has helper functions xlat_written, fq_default and fq_written, and Item has a field named xlat. The header comment also has to explain what each abbreviation stands for: a server, a member, a configuration. The CSV record tests, the YAML record tests and the benchmark all build these records by those names. The cost is readability only. Nothing behaves wrongly. The abbreviations just force every reader to decode them.

I rename them to Server, Member, Config, Translation and Fqdn. The helpers become translation_written, fqdn_default and fqdn_written, and the Item field becomes translation. The type names are also the user-visible names in messages, so the rename has real effects on expected strings. The YAML reader reports "expected struct Vs" and "expected struct Fq", and the CSV header error names the nested record kind, as in "cannot serialize Xlat container inside struct". Those names probably come from the record definitions' own names. I need to check how record_def supplies the struct name. If it is a string spelled out in the field tables, it has to change along with the C++ name, or the messages will disagree with the type.

In this CSV test file, every construction of Vs, Xlat, Mem, Fq and Conf becomes the new name. The record_walk call takes record_def of Server. In ListsAndNestedRecordsFailInTheHeader, the expected kind strings change from "Xlat" to "Translation" and from "Fq" to "Fqdn". "sequence" stays, because lists are named generically. The expected CSV output is unchanged, because the field names written in headers, such as name, destination, creation-time, vlans_enabled, autopopulate and ratio, are column keys and not type names.

I could keep the old names as aliases to avoid touching every call site. That would leave two spellings and would not change the error messages. The header comment and the test expectations would then disagree about what the record is called. A clean rename is small enough to do across all of the test users at once.

Beyond this file, the YAML test's using-declarations and expectations have to change too, including the Member cases and the Fqdn message. The benchmark's make_conf and conf() become make_config and config(), and its locals become Server and Member. The document fuzz target also uses these records, according to the header comment, so it needs the same treatment. Any field table that references xlat_written, fq_written or fq_default must use the new helper names. Item's field is now translation, so I need to check whether its serialized key is spelled separately. If the key came from the member name, Item's YAML and CSV output would change. I expect it is an explicit string, but I must check.

The tests should pin the new struct names in both the YAML "expected struct …" messages and the CSV "cannot serialize … container" messages. They should also confirm that every written header and row stays byte-for-byte the same. That shows the rename touched names only and did not change the format.